Saving a turned motion snapshot is slow. The whole stamped frame is rotated into a new picture first, and only after that is it compressed. For a 720x576 frame this extra full pass and copy costs time and memory on every save. We want the quarter turn to happen as part of encoding. The saved JPEG must stay byte for byte what it is today, for left and right turns, any frame size and any quality. Unturned saves must not change at all.

Right now the saver stamps the image, calls Rotate on it to get a fully turned copy, and then hands that copy to JpegEncoder::Encode, which calls tjCompress2 once on the whole picture. The turn code (TurnPlain and the SSSE3 TurnSsse3) assumes the source rows are packed w*3 bytes apart. That means it can only turn a whole picture, not a strip of one. I will let both take a source stride so they can turn a narrow column strip of the frame into a short band of output rows. The encoder can then feed libjpeg band by band, through the raw jpeglib interface behind a setjmp error handler, and never build the whole turned frame.

The hard part is the bytes. A banded encode must match a whole-picture tjCompress2 exactly: the same 4:2:0 subsampling, the same bottom-up orientation, and the same quantisation and DCT choice. turbojpeg switches DCT method at high quality, so qualities on both sides of that switch need coverage. Bands that don't fill a full MCU row, odd widths and heights, and degenerate shapes like 40x1 and 1x1 all stress the edge padding. When the turn is Rotation::None, the new overload should take the existing whole-picture path unchanged.

Besides the encoder overload and its private band state, Snapshots::SaveSnapshot has to hand over the turn instead of rotating, and the benchmark should compare against a bare encode of the already-turned frame. The test stamps a mask, encodes with a turn on one encoder, rotates and then encodes on another, and compares the bytes. It runs over several sizes, both turns, and qualities 10, 50, 95, 96 and 100, reusing the encoders to catch leftover state. It also checks that an unturned encode matches the plain one.